The calib library can write a calibration file but cannot read one back, so the simulator keeps its own reader. There should be one reader, in calib, that the simulator uses too. It should take exactly the file's size from a regular file and never block on a pipe or device. It should give a clear reason when it refuses, and leave the caller's table untouched when it fails.

Right now `EncodeCalTable` sits in an anonymous namespace and takes `Coefficients`. It forms the table itself, so only `WriteCalFile` can use it and there is no inverse. I'll have it take a finished `CalTable` and make it public, with a matching `DecodeCalTable` that rebuilds each entry from its low and high bytes whatever the host. `WriteCalFile` then forms the table itself before encoding. `ReadCalFile` goes over `ReadRegularFile` from file_read.h, capped at `kCalFileBytes`, which is meant to open without waiting. It maps each status to a `CalFileReadError` carrying a `CalFileFault`, so callers can branch on the kind instead of parsing the text.

For `NotRegular` I check `is_directory` to give a plainer reason. Both `TooLarge` and a short read become `WrongSize`. Decoding happens only after every check passes, so a failure leaves `table` as it was. The simulator's own reader becomes `LoadCalFile` over this, and its size constant gives way to `calib::kCalFileBytes`; how it maps faults to status codes still needs a look. Tests should pin the byte layout against golden files, including a clipped table with ties rounded to even. The fuzz harness should check that any other size is refused with the table unchanged.